The header search in the dialog can't be interrupted. Once it starts, the user has to wait for it to finish or close the whole dialog. There should be a way to stop a running search and stay in the dialog. When a search is stopped, the status line should say so. It should not show the "searched to the end" message, because that message would be wrong.

Right now the search callback's PumpMessages runs the event loop and returns !m_dlg.IsClosing(). The only thing that ends a search early is the dialog closing. OnSearch already holds a CBusyScope while it works. After the search it does one of two things: on a hit it selects the item and focuses the search button, otherwise it clears the index row and shows kSearchedToTheEnd. I want a broader "stopping" state that covers closing and probably also an explicit stop request. The callback will check IsStopping() instead. OnSearch will open a CStopScope next to the busy scope, so a stop request is tied to this search and released when it returns. Another dialog's callback uses the same IsClosing pattern, and I'll switch it too so both behave the same way.

The searcher has to report a Stopped outcome that is separate from not found. OnSearch then sets m_stcStatus to a "search was stopped" message and skips the end-of-search message box. What still needs checking is how a stop is triggered and that IsStopping covers closing. A test should pin down three things: a stop during the search ends it with the Stopped outcome, the status text is set, and no "searched to the end" message appears. A later search should run normally after that.